Typing in a large edit box slows down as the text grows. Each keystroke or small edit ends up working on the whole content. The Qt text area view reads the full text from the control every time it applies an edit, and it does the same when it builds clipboard data from the selection. A single-character edit should cost in proportion to what it changes, not to the size of the text. The view should keep showing exactly the same content, line ends and copied bytes as it does today.

Right now the text area view takes control_.Text() as a string reference and slices it with string_view in three places. One is the edit-apply path, which takes the region from the first touched line to the new end. Another is the line-replace path, which compares the old bytes of a range with the new ones to find a common prefix. The third is createMimeDataFromSelection. The control now stores its content with a gap at the last edit. Text() has to close that gap, which means moving every byte after it. So calling Text() on each keystroke undoes the point of the gap, and it is probably why the header comment says the per-key paths should read ranges.

My plan is to switch those three spots to control_.TextRange(at, length). It returns an owned std::string holding just that span, and it reads across the gap without moving anything. The old code held string_views into the control's text. Now each path needs a local std::string to keep the bytes alive, and where SplitLines wants a string_view I can take one from that string. The offsets are int64 in the view, but TextRange takes int, so they need casting. That narrowing is no worse than what the control already assumes about sizes. I drop the `text` local in the edit path, since nothing uses it anymore.

TextRange clamps out-of-range starts and lengths. The copied spans therefore match the old substr results inside the text. At the very end, a start past the text now gives back no bytes instead of throwing, and a length that runs past the end gives back fewer bytes, as substr already did. Tests should check that edits anywhere, interleaved with range reads and undo, match a plain string, and that copying a selection still gives the same GBK bytes.